The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used, and the project cannot be checked by licence tooling. Their formatting also drifts. Some include lists are out of alphabetical order, and some long calls run past the line width the rest of the code keeps. We want every file to state GPL-3.0-or-later in a standard machine-readable form and to follow the project's formatting consistently.

The benchmark file here opens with a comment that explains what it measures, with no licence line above it. Its includes put toolcommands.h before stop.h, which breaks the alphabetical order the other headers keep. Two printFigure calls are also longer than the rest of the file allows. One is the "drop 10000 / add 10000" ratio, whose description string runs on the same line. The other is the GUI timer lateness p99 figure, whose first argument line carries the whole index expression. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing descriptive comment, so scanners find it in the usual place. I am moving toolcommands.h after stop.h. I am rewrapping the two calls so the name, value, unit, limit and description break the way the neighbouring calls already do.

This is purely textual. The figure names, the lateness index at 0.99 of size minus one, the limits "<= 1.5" and "<= 1 ms", and the descriptions all stay as they are, so the bench output does not change. The include swap only affects order. These headers are the project's own, and probably none depends on another being included first, but a build confirms that. The same SPDX line and the same kind of reformatting go into the other sources, tests and the shim in one pass, so the whole tree ends up uniform. Nothing here needs a new test. Building and running the existing suites and the bench is enough to show behaviour is unchanged.